The trash-gathering class exposes the POSIX `dev_t` type in its header, and its public `Folders()` map is keyed by it. Engine code that includes the header therefore depends on `<sys/types.h>`. The class should key gathering folders by a plain fixed-width device number. Callers would then not need platform types, in line with keeping POSIX calls inside the platform layer.

Today `CTrashGathering` keeps `Gathered` as a `std::map<dev_t, std::string>` and returns it from `Folders()`. `FolderFor` takes a `dev_t`, and `Add` passes `st.st_dev` straight from `lstat`. So the header has to pull in `<sys/types.h>`, and anything that reads `Folders()` sees a POSIX type. I'm moving platform-specific calls out of the engine elsewhere too (checksumming now reads through `ReadFileContent` and `ReadLinkTarget`), so this leak should go as well. I'll key by `std::uint64_t` in the header, the map and `FolderFor`, and include `<cstdint>`. I'm choosing a fixed 64-bit integer over some opaque wrapper because any `dev_t` fits it and the map ordering stays simple.

In the implementation, `Add` needs an explicit `static_cast<std::uint64_t>(st.st_dev)` so the conversion is visible. Lookups in `FolderFor` then compare the same converted values. Any caller that iterates `Folders()` or names its key type probably needs a look. A test should check two things. Adding items on one file system reuses a single gathering folder under one key. `Folders()` reports that folder keyed by the item's device number.